When a font handle refers to a face that came from a TrueType collection, reading its font data needs to give back the entire collection, not a single face cut out of it. It also needs to give the index of the face that matches the requested style. If no face matches, the index should be -1 and the font info should be marked invalid, rather than silently pointing at the wrong face. Downstream code that parses or embeds the font relies on the bytes and the index agreeing. This needs a Windows test that does not depend on whichever fonts happen to be installed.

The Windows font tests already cover two cases. `RenamedMono` renames a single DejaVu face so that no installed font shadows it. The base-font test checks that a font without a handle reports `faceIndex` -1 and empty bytes. Nothing covers a font whose data lives in a collection. That case is different because the bytes for one face are not a standalone file. The table offsets in a collection are absolute within the whole file, so a record is only meaningful if it holds the whole collection together with the right `faceIndex`. I want a test asserting that `ReadFontBytes` returns exactly the collection bytes, and that `faceIndex` and `info.IsValid()` follow the style string passed to `WinFont`.

The tests need a collection to install, and the DejaVu set only ships separate files. So I will assemble one in memory from `DejaVuSans.ttf`, `DejaVuSans-Oblique.ttf` and `DejaVuSans-Bold.ttf`. The steps are:
- Write a `ttcf` header with version 0x00010000 and a count of 3, followed by three 32-bit offsets.
- Pad to a 4-byte boundary before appending each face.
- Record each face's base offset in the header.
- Read the face's table count from bytes 4–5, and add the base to the offset field of every table record (12 bytes in, 16 bytes per record, offset at +8).

If any source file is missing the helper returns an empty vector, and the test asserts on that instead of crashing.

To keep the system from resolving the family to the real installed DejaVu Sans, I will rename the family in the name tables. There are two spellings to patch: the UTF-16BE form of "DejaVu" (a zero byte before each letter) and the plain "DejaVu Sans". Both get a 'Q' in place of the 'D', mirroring what `RenamedMono` does for the mono face. Because `RenamedMono` already uses `memcmp` and the new helper adds `memcpy`, I will include `<cstring>` explicitly rather than rely on transitive includes.

Before touching the Windows path, I will check the fixture itself: `FindFaceForStyle` on the built bytes with "Bold" should return 2. If the offset patching were wrong, this check fails first and points at the fixture rather than at `WinFont`. Next, `AddFontMemResourceEx` should report three faces. I will then create "QejaVu Sans" handles with `CreateFontFamily` for three cases:
- Bold, with style "Bold", expecting face 2.
- Normal weight italic, with style "Italic", expecting -1.
- Normal weight upright, with an empty style, expecting face 0.

The italic case is the interesting edge. The sloped DejaVu face is an oblique, and I expect the "Italic" style label not to match any subfamily, so the record should carry -1 and invalid info. Even then the bytes must still be the whole collection. The empty style should fall to face 0.

In every case the test asserts that `Bytes(*record)` equals the assembled collection, which makes explicit that one extracted face is not acceptable. It asserts the face index, and that `info.IsValid()` is true exactly when the index is non-negative. At the end it calls `RemoveFontMemResourceEx` so the private font does not leak into other tests.

Whether `ReadFontBytes` already asks Windows for the whole collection, and how it maps the style to a face, still needs a look in the implementation. The test pins the contract either way.